The save-point tests make saves fail by putting folders where the data and top-ten work files would go. Saves no longer use fixed work-file names, so that trick stops blocking anything. The tests need a failure that still happens: a full disk, leaving the files whole.

Right now BlockWrites creates, and later removes, folders named data.tmp and topten.tmp in the temporary data folder. That only worked because the atomic write used those exact names. WriteTopTen no longer passes "topten.tmp", and the player-file tests have dropped data.tmp too. With no fixed name in play, the folders would probably block nothing, the saves would go through, and the "files stay whole" checks would be empty. The player and top-ten tests now use a shared full-disk helper from support/FullDisk.h, so I use the same one here rather than invent another way to make writes fail.

I keep the helper in a std::optional member. Blocking emplaces it and unblocking resets it. I use the default construction, with no room left even for the lock, because these tests only need every save to fail. I also reset it at the start of init. A QVERIFY that fails while writes are blocked returns early, and I don't want the block to carry over into the next test. The tests should still show that every save fails and that the files keep their bytes.